When a script writes a plain value through a reference to a variable that holds an array, only the first element is overwritten and the variable stays an array. Writing the same value to the variable directly turns it into a scalar. The two should agree: a whole-variable reference should behave like the variable itself. An element reference such as a[i] must still read and write just that element, including when it is reached through another reference. The interpreter also resolves references on every operand of every operation, so that check should be cheap.

Today every scalar accessor on TParamVar forwards to its indexed counterpart at position 0. SetInt calls SetIntAt(0, v), and that goes through Underlying, which adds the element offset. This suits an element reference, but a reference to a whole variable gets the same treatment. Assigning a number through it writes element 0 of the array and leaves the dimensions alone. TParamValues::SetInt, in contrast, calls ClearDims before converting. So the result depends on whether the value arrived by reference, and that is the bug.

The reference has no record of how it was made. ElementIndex cannot tell the two cases apart, because index 0 of a[0] and a plain binding both have it at 0. I'll add an explicit IsElement flag to TParamVar. Element references take the element route through the At accessors. Whole references forward to the scalar operation of Whole(), so ClearDims runs as it does for a direct write. ElementReference sets the flag once it has filled in Name and Target, before it fills in ElementIndex. The operand binding loop in TMivoParser::Run clears it next to the existing ElementIndex reset, because operands are reused across runs and an earlier element binding must not leak into the next one. Bind copies IsElement from an inner reference along with Target and ElementIndex, so a reference to a reference keeps the element semantics. Loading from a stream has to set the flag too. The stored record carries only ElementIndex, so the flag there can only be inferred from it. I need to check whether that inference holds for a saved element reference at index 0.

At the same time I'll replace the dynamic_casts to TParamVar in this file with a virtual AsRef on TCustomParam, plus a const overload. The interpreter's hot paths use these casts: operand binding, UnbindGuard, WriteOperand, CopyOperand, FailBadOperation and ElementReference. A virtual call is cheaper and reads more clearly. The same swap applies in the collection, in the function-call code (Var and the writes_args copy loop) and in TParamVar::Bind. IsSystem gets an IsSystemVar virtual for the same reason. Presumably TParamVar overrides AsRef and TParamSystem overrides IsSystemVar; I should confirm that before relying on them.

Reading a whole reference to an emptied array now goes through the array's own scalar getters. TParamValues should return the type's default when values_ is empty. It already does that with explicit empty checks, and I'll restate it with a shared First() helper that returns a static default. A whole reference whose target is gone makes Whole() return null, and the getter then falls back to the same defaults that the indexed path used.

Tests should cover several cases. Assigning a scalar through a reference to an array should leave a scalar with cleared dimensions. Writing a[2] through an element reference should change only element 2. A reference bound to an element reference should still hit that element. Running the same operation again after an element binding should treat the operand as a whole variable. Reading through a reference to an emptied array should give 0, false or an empty string.